The sources have drifted from the project's formatting style. Continuation lines of wrapped parameter lists and calls sit at the wrong column, some lines run past the column limit, a few files end with a stray blank line, and some one-line function bodies and aligned comments don't match. I want the tree to read as the formatter would leave it, so that future changes show only real edits. No behaviour should change.

In this file, the continuation lines of ini_make_key_line and ini_first_line_of_key are indented a few columns past the opening parenthesis instead of lining up under the first parameter. The cast-and-call in index_keys breaks after the assignment, where the formatter would keep the declaration on one line and wrap the argument list. The file also ends with an empty line after the closing brace of ini_add_leading_section. None of this touches logic. The sizes, the slot count check against INI_LENT_KEY_SLOTS, alignof(VornIndexSlot) and the memset all stay exactly as they are.

I'd rather run the formatter over the sources than hand-edit one file. Hand edits would leave the same drift elsewhere. Callers of ini_first_line_of_key have the same misaligned continuations, the call of ini_make_key_line runs past the column limit, one unstorable-part helper is misaligned, and another file has an overlong condition. The test helpers' one-line destructor and find method get expanded to braced bodies, and the case table's trailing comments get aligned. The nested ternary in vorn_update_iniline will be re-laid out too. I need to check that its meaning is untouched, since only whitespace moves. There is nothing new to test. The existing index and read/write tests should pass unchanged, though a compiler warning check cannot confirm that only whitespace and comments moved.